The start benchmark for the guide viewer keeps its own private copy of everything it needs: starting a program, waiting for its "painted" line, reading processor time and peak memory from the kernel, setting up a throw-away settings and runtime folder, and working out medians and quartiles. Other benchmarks carry their own slightly different statistics helpers, so the same figure can be computed two ways. I want this benchmark to use one shared set of measuring and statistics code, and its report and limits must stay as they are. That way every start comparison measures and reports the same way.

Right now guide_bench does everything itself. Measure calls posix_spawn with stdout on a pipe and stderr on /dev/null. It polls the pipe for up to 20000 ms until "painted\n" turns up, then sends SIGKILL and reaps the child with wait4. From the rusage it takes user plus system time and ru_maxrss in kilobytes. main builds a temp folder named after the pid, with config and runtime subfolders, and gives runtime owner-only permissions. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and sets TRIMORA_PAINTED_MARK. Then it makes one warm-up start of each program and alternates which one goes first on each run. If either misses its mark it stops with an error. At the end it prints medians, the ratio quartiles taken by index from a sorted copy, processor time, and peak memory.

None of this is specific to the guide. Any benchmark that compares the start of Brevio against a peer needs the same spawn-and-wait, the same private home, and the same alternating order. Keeping it inside one main means the next comparison would copy it again. The correction benchmark already has its own Spread, SpreadOf and LoadAverage. Its SpreadOf takes the median as the element at size/2. Median here averages the two middle values when the count is even. So the two benchmarks do not agree on what "median" means, and I want a single definition.

So I am moving the process side into a shared processes header. The statistics move into a run_stats header that the correction bench also includes. That bench keeps only its timing loop and gets its ratio spread from a shared Ratios helper. In guide_bench, main shrinks to this: create the private home, run the comparison with the two argument lists and their labels, get the per-run figures from the pairs, get the spread of the ratios, print the run count and load, and print the same four summary lines with the same limits of 400 ms and 1.50. I would rather pass the two command lines and names in than have a hook per benchmark, because the start comparison is the same every time. The private home should clean up after itself when it goes out of scope. That replaces the two separate remove_all calls, which were easy to miss on an early return.

Edge cases need care. An empty result from the comparison now stands for "a program did not report its painted page", so main returns 1. I still need to check that the shared code prints the per-run error message, and that the private home is removed on that path too. The quartile indexing with size/4 and size*3/4 needs at least one run, and an empty result has to stop us before SpreadOf is called. The median inside the shared spread must be settled one way. If it changes for even run counts, the guide bench's printed ratio median could shift slightly, and that should be a deliberate choice. The per-run line with the load, the two timings, processor time, peak memory and the ratio should probably keep its old form, so that earlier logs can still be compared.

Beyond the two benchmarks, the build has to compile the shared sources into both. The local includes this file no longer needs, such as spawn, poll, wait and chrono, can go. The load-average printing now lives in the shared code, so I should check that it still reads all three figures.

As for tests, the statistics are the part worth pinning down. A test should check the median for odd and even counts, the quartile positions, and low and high. It should also check that the ratios come out element by element. For the process side, a small script that prints "painted" should give a successful sample. One that never prints it should make the comparison come back empty, with the private home removed and the environment variables set while the children run.